Parsing numbers in data files is slower than it needs to be. Most values are plain integers such as positions and sizes, yet every one pays for a full general conversion. Parsing should be faster for these common values, and every result must stay exactly the same, including signed zero and rounding of long integers.

convertRun scans the run of digits after the first character, then checks for a fraction and exponent. Every number, even a short integer, ends up in the general from_chars path. An integer of up to 15 digits fits exactly in a double, so I can build it in an int64_t and cast it with no rounding. That avoids from_chars without risk. When there is no '.', 'e' or 'E' after the digits, and the text has at least one and at most 15 digits, I take this path. It applies to a leading digit, or to a '-' or '+' followed by digits. Anything longer or fractional still falls through to the existing path, so correct rounding of big values stays with from_chars.

For sign, I negate the double after converting it rather than the integer, so "-0" gives negative zero. The tests should cover several cases. A number stops at a comma ("10,20"), and an explicit '+' is accepted. Leading zeros ("-042") work. The 15-digit limit should be tested, along with 16- and 20-digit values that must round the same way from_chars does. The tests should check the count of characters consumed and the sign bit of "-0".